Every lamp on the desk redraws its bezel, coloured face and glint from scratch, with antialiasing, each time it paints. The desk has around a hundred lamps that blink and change colour, so a full redraw repeats the same vector work over and over. Yet there are only a few distinct looks: round or bar, six colours or grey. Each look should be drawn once per size and screen density and then reused by every lamp that shows it. Lamps must look exactly as they do now, and stay crisp on high-density screens.

Today `LampWidget::paintEvent` turns on antialiasing and strokes a 2-pixel `kBezel` outline filled with `shownColour()`. For a bar lamp that outline is a rounded rectangle with a thin `kGlint` strip along the top. For a round lamp it is an ellipse with a small glint ellipse at the upper left. All of it is computed from the widget's `rect()`, `width()` and `height()` on every paint. Because lamps repaint as the clock drives blinking, each frame repeats this antialiased path work across the whole desk, even though nearly every lamp paints something another lamp has already painted.

I want to keep the drawing exactly as it is but do it into a pixmap on a transparent ground, in logical coordinates from a `QSize`. The widget then only blits the result. The pixmap needs the right device pixel ratio so it stays sharp. I plan to use the shared `surfaceFor(size, ratio)` to make the surface and `paintRatio(p)` to read the painter's density. I still need to check that both helpers exist with those meanings and are reachable from this file's header. If not, they have to be added alongside this change.

The obvious alternative is a per-widget cached pixmap that is invalidated when the colour, size or shape changes. That still draws a hundred times, and it adds invalidation bookkeeping to every colour change. A single shared cache keyed on shape, size, colour and ratio draws each look once, no matter how many lamps show it. Since there are only a handful of looks, a function-local static vector with a linear search is simpler than a hash and fast enough. The colour is stored as its `rgba()` value so that equal colours match regardless of how the `QColor` was built. The ratio is compared exactly, which is fine because it comes from the same source every time.

A few edge cases need care. The function returns a reference into the vector, and a later `push_back` can reallocate and invalidate that reference. That is acceptable only because the caller hands it straight to `drawPixmap` before any other lookup, and it must not be stored. The cache is never trimmed, so a lamp resized through many sizes, or moved between screens of different density, adds entries for each. With fixed-size lamps that should stay small, but it is worth keeping in mind. The static cache also assumes painting happens only on the GUI thread, as widget painting does. The bezel rectangle is now built from the passed size rather than `rect()`, which is the same thing as long as the widget's rect starts at the origin, as it does.

A test should show that a lamp paints the same pixels as before for both shapes and a couple of colours, including grey, at ratio 1 and at 2. It should also check that two lamps with the same shape, size and colour at the same density get the very same pixmap (matching `cacheKey`). A different colour, size or ratio should produce a distinct pixmap.